The async completion handler declarations use an unqualified AsyncStatus. When this header is included by new WinRT code next to other Windows headers, that name can resolve to the wrong declaration or fail to build. Both handlers must mean the global AsyncStatus so the vtable signatures stay correct.

IAsyncOperationCompletedHandler<Result> and IAsyncOperationWithProgressCompletedHandler<Result, Progress> each declare a pure virtual Invoke that takes an AsyncStatus. The name is unqualified, so lookup searches the class scope, then IUnknown, then the enclosing namespaces before it reaches the global one. That works only while nothing nearer declares AsyncStatus. The new WinRT translation unit includes this header together with roapi.h, wrl/client.h and our own WinRT helpers. Probably one of them, or a declaration in our own abi namespace, brings in another AsyncStatus, and then the parameter type becomes ambiguous or wrong. I still need to check exactly which header does it.

The smallest fix is to write ::AsyncStatus in both Invoke signatures. That names the global enum the ABI expects, no matter what the includes bring in. A using-declaration would also work, but it widens the namespace and could clash again later. Renaming our own type would only help if the other declaration turns out to be ours. The explicit qualifier keeps the vtable layout and the parameter type fixed. Any other unqualified AsyncStatus in this header should get the same treatment. A test should build the new platform file and a handler that overrides Invoke with ::AsyncStatus, and check that the override compiles.